A Money field holding a tiny value such as -1e-300 comes out as "0.00" through AsString, so the stored value is silently lost in exported text. Field text should keep every stored digit and give currency values that no fixed-point text can represent in full.

Today the test pins the Money field's AsString to "0.00": currency text is fixed-point with two decimals, and for -1e-300 every significant digit vanishes, even though AsFloat returns -1e-300. The documented rule for field text is that no stored digit is lost: numbers get their shortest exact digits, and currency gets at least its decimals. A two-decimal rendering cannot satisfy that for this value. So when the fixed-point form would lose digits, the text should be the shortest exact form, which here is "-1E-300".

I will keep fixed-point for ordinary currency values, where at least the decimals are shown. I will switch only when fixed-point cannot hold the value exactly. The test should pin "-1E-300" exactly, with its capital E and no padding. It should also keep the surrounding checks on Float, Bcd and Number, so that ordinary values are still pinned and do not drift.